If the PC sleeps or hibernates while a conversion is running, the conversion times out as soon as the PC resumes, because the time spent asleep counts against its bounds. Time limits and pauses should count only time the PC was awake.

Today `app::Now()` reads the core command `rt::TickCount`, which returns `GetTickCount()`. That is milliseconds since the system started, and it keeps counting while the PC sleeps or hibernates. The window thread and the worker measure their bounds and pauses as differences of `Now()`. So after a long sleep, a running conversion sees a huge elapsed time on resume and gives up. The fix is a clock that stops while the machine sleeps. The unbiased interrupt time from `QueryUnbiasedInterruptTime` does exactly that.

I replace the core command with `AwakeMilliseconds` rather than changing callers. `Now()` stays the single place that reads the clock. The function is bound at run time through `GetProcAddress`, because older systems lack it, and it falls back to `GetTickCount()` there. The value is truncated to 32 bits, so the existing wrap comment still holds and differences stay right across the wrap. The header comment for the command also needs updating. A test should check that the value lies between two direct `QueryUnbiasedInterruptTime` readings taken around the call.